Picking at the spot where an attribute definition's prompt sits inside a block gives the wrong answer. A plain pick there already hits nothing, but a pick that reaches into nested entities can still land on the definition's prompt. References show only their attribute values, never the prompt, so both picks should ignore that spot.

Today `collectKept` draws an ATTDEF either as the definition itself or, when `inBlock` is set, as what its references show. Only `collectBlock` sets that flag; `collect` otherwise defaults it to false. Any path that collects a child of a block definition without going through `collectBlock` gets the definition's own box, including its prompt. The nested pick probably does this when it handles block children one at a time, so it finds something at the prompt while the top-level pick does not. I could pass the flag through every such caller, but that depends on each caller remembering to set it.

Instead I'll let the entity report its own context. `peekAs<AcDbBlockTableRecord>` on its `ownerId()` gives the owner, and the rule becomes "owned by a record that is not a layout". An ATTDEF placed directly in model space stays a definition. If the owner can't be peeked, it is also treated as not in a block. With that, the `inBlock` parameter and its default go away from both `collect` and `collectKept`. The test asserts that `pickNested` at the prompt point returns false, next to the existing check that a plain pick there is null.